The stamp gallery lets a child pick a stamp and mirror it, but every stamp always lands at the one size it is drawn, and it can never be turned upside down. Children need to make stamps smaller or bigger and flip them vertically to compose pictures. The gallery should offer three sizes (half, as drawn, twice) plus a turn-upside-down option. The chosen size should be marked on the stamp picture, and pressed stamps at any size or orientation should land centred on the click. The landing animation should match the landed size, and each press should be one undo step.

Today StampPress::canvasStamp scales the stamp picture only by scale.canvasPerDesign. It returns the picture untouched when that factor is 1. sizeOnCanvas multiplies the placement's stampSize by that same factor, and start places the animation player with placeStampPlayer using only canvasPerDesign. Nothing in the press knows about a user-chosen size, and the only transform it offers is mirror.

I'll keep a sizeChoice index of 0, 1 or 2 with a static table of factors 0.5, 1 and 2. canvasStamp, sizeOnCanvas and the player placement all need to multiply by the factor. I prefer an index over a raw double because the gallery's buttons are three checkable choices, and because the picture box needs a discrete mark: "½" for half, nothing for as drawn, "2" for twice. setSize clamps its input, so a stray index can't read past the table. The early return in canvasStamp now has to require both factors to be 1. Otherwise a half-size stamp at unit canvas scale would come back unscaled. Halving a small picture could truncate to zero pixels, so each scaled dimension is kept at least 1 with std::max. placeStampPlayer gains a defaulted times parameter. It grows the box's twips size from its top-left, and its centring uses half of that grown height, so the existing callers are unaffected. Once the player is resized to the landed size, the animation only fills it if the player scales its contents. So I set setScaledContents(true) in the constructor rather than producing separately sized animation frames.

Turning upside down follows the mirror pattern: delegate to the stamp tool's turnUpsideDown and update the box. The stamp tool needs that method. MainWindow needs pass-throughs for size, current size and turn, plus button names from the text table. The gallery needs the four buttons, with the current size checked at construction. PictureBox needs setMark and a painted corner mark.

The test should choose a 40×40 stamp that is dark along its top quarter. For each size and both orientations it clicks at one point and checks that the dark band's rectangle sits centred with side 20, 40 or 80. The band should be at the top when upright and at the bottom when turned. The test also checks that the size button is checked, that the box mark matches, that the undo index rises by exactly one, and that undo clears the band.